The comment blocks in the filelist header are wrapped at about 80 columns, while the project's formatting allows a wider line, close to 100 columns. The short, ragged lines make the declarations harder to scan and look inconsistent with code formatted to the wider limit. The comments should be rewrapped to the wider limit, with their wording and every declaration left exactly as they are.

The header declares ReadListFile, EncodeListFile, WriteListFile, the ChunkWriter alias and ReplaceFileContents. Each has a comment wrapped near 80 columns, so the descriptions break in odd places. ReadListFile's comment even wraps its last words, "file cannot be opened.", onto a line of their own. I want to refill each multi-line block to the wider limit the project probably uses elsewhere, about 100 columns. That should bring ReadListFile's comment down to three lines and the others to one or two.

The wording has to stay character for character, including the Japanese message, because that comment quotes text that callers and tests may match. The one-line ChunkWriter comment already fits, so I leave it alone. The declarations, including ReplaceFileContents with its default write = nullptr, stay untouched, and no behaviour changes. The main catch is line width. The Japanese text is wider on screen than its character count suggests, so I measure characters against the limit and don't judge by eye. Nothing needs to be tested, since only comments change. A build that still compiles, plus a check that no line goes past the limit, is enough. Other files may need the same rewrap, which I'll look into separately.